The main window title gives no sign that the open club file has unsaved changes. The user can't tell whether quitting or switching files will lose work. When there are unsaved changes, the title should start with "* ". The rest of the title stays as it is.

Right now Fenstertitel returns "OLA Mitgliederverwaltung" when there is no database or the Dateibeschreibung is blank. Otherwise it returns "OLA - " plus the description, with " (ausgespeichert)" added when IstAusgespeichert holds. The Modifiziert flag on TOLA is never read here, so the title stays the same whether or not the user has edited anything. I'll compute a "* " prefix, or an empty one, from datenbank && datenbank->Modifiziert. I'll put it in front of both the fallback title and the described title. That keeps a single marker convention and doesn't need a separate branch for each case. A null database must still give the plain fallback. Whatever refreshes the caption has to run again when Modifiziert changes, and that probably still needs a look.

In the Hauptmenue test I'll set a description and Modifiziert = true and expect "* OLA - TV Musterstadt". Then I'll reset the flag so the existing expectations for a blank description and FTP states still hold without the prefix.